Loading the file list does more work than it needs to. With several masks set, each file name in the folder gets case-folded once for every mask. On large folders with many masks this repeated folding is wasted effort. Each name should be folded once per listing, and the matching results must stay exactly as they are.

Right now TBWFileListWin::LoadFiles lists the folder and drops everything that is not ekFile. It then loops over masks on the outside and entries on the inside, calling mask.Matches(entry.name). Matches folds the name with FoldCodePoints into a thread_local buffer on every call. So a folder with N files and M masks pays for N×M folds, while the names themselves never change. The fold cost does not depend on the mask, so I want it done once per entry. I'm splitting TBWMask so that Matches folds and then hands off to a new MatchesFolded, which takes an already folded u32string_view. MatchesFolded keeps the valid_ check, so an invalid mask still matches nothing.

In LoadFiles I fold all entries up front into a vector that runs parallel to entries, indexed the same way. The mask-outer loop order stays, so files are still added grouped by mask and in the same sequence. I keep AddFile using the original name, not the folded text. Matches stays in place for callers that test a single mask. A test should check that a listing with several masks, including one invalid mask, adds the same files in the same order as before.